On Linux the launcher's windows do not show up in the taskbar as the game. They carry no class or application id that matches the desktop entry, so the taskbar neither groups them under the game's shortcut nor shows the game's name and icon. Windows without a title of their own show nothing meaningful. The launcher window group should appear as one taskbar entry, "Zelk潮汐前线", with the game's icon, tied to the desktop and menu entries the launcher installs.

Right now `RunProductWindows` builds the `QApplication` and goes straight to setting up the window group. Nothing names the application or sets a desktop file name, so the windows' WM_CLASS and Wayland app id are whatever Qt derives from the binary. The desktop entries name `kAppClassName` as StartupWMClass, so nothing links the windows to them, and no window icon is set. The fix belongs at application level rather than on each dialog. Calling `setApplicationName` and `setDesktopFileName` with `kAppClassName` and `setApplicationDisplayName` with `kAppDisplayName` covers every window, including message boxes, at once. `kAppDisplayName` is UTF-8, so it has to go through `QString::fromUtf8`.

For the icon, I build one `QIcon` from the embedded PNG table and load each size with `loadFromData`. A blob that fails to decode is skipped, not fatal. The same setup function is a good place to start `WatchCompositor()`, since it also needs the QApplication and must run before any window is shaped. I keep it as a separate exported `SetUpProductApplication` so tests can call it without `RunProductWindows`. A test should pin down that the application name and desktop file name equal "zelk-launcher". It should also check that the group has one taskbar entry, the outer window, with the game's name and icon, while the other windows stay owned.